Several test and tool programs each write little-endian values and UTF-16 text into byte records by hand, and each gets its Windows-path helper from a header under the tests tree. The same byte-packing logic is copied in several places and can drift. This test program in particular keeps its own 32-bit writer and an inline UTF-16 loop. It should rely on the project's common support code instead, and its behaviour should stay the same.

This test builds an expected enumeration record for each case. ASCII fields are copied byte by byte. UTF-16 fields are written as low and high bytes per unit, with one zero unit after the text, and the host's bytes after that zero are left alone. The count slot at 3 * c.fieldBytes is then set to 1 through a private PutU32. The same kind of code lives elsewhere: a Put16 in the score builder, and hand decoding of UTF-16 in FieldText. Every tool also includes wine_path.h from tests/windows.

I am moving these helpers into shared support headers, little_endian.h and wine_path.h, all under a support namespace. In this file I drop PutU32 and the inline loop. I call support::Put32 and support::PutUtf16, and WindowsPath becomes support::WindowsPath. The score builder, the enumeration suite and the other Windows tools switch over in the same pass, so the old header path is probably no longer used.

The detail I must keep is the terminator. PutUtf16 has to write exactly the text plus one zero unit, and it must not clear the rest of the field, because the comparison expects the host's trailing bytes to stay. It also has to write the text only, with no length prefix or padding. I need to check that the support function works that way, and that Put32 writes little-endian. The existing comparison against what the plug-in writes, both ASCII and UTF-16 forms, should keep passing unchanged.